When applying standard-section edits fails, the page always shows a generic "Save road failed!" warning, even when the true cause is known. Users should see the same specific failure text that other save paths show, so they can tell what went wrong and act on it.

Today onBtnApplyClick applies both the left and right models. If either write fails, it marks the pivot as edited and pops a hard-coded tr("Save road failed!") warning. Otherwise, if neither model has unwritten edits, it clears the StandardSection edit flag. In both cases it then notifies the data change. Other apply handlers are moving to Trelvin::writeFailureText, which takes the write result and returns the text to show, or an empty string when there is nothing to report. MainWindow's new-road path also now warns on success when fileErrorText is not empty. So the helper can probably speak up even when the write succeeded, for example when the folder sync fails, and the warning can no longer be tied to the failure branch alone.

I'll compute the failure text from leftWritten && rightWritten before the branching. The pivot marking and edit-flag clearing stay exactly as they are. After them, I'll show the warning only when the text is not empty. Calling the helper once, before the edit flags change, keeps the result consistent, in case it looks at those flags. A test should pin down three things: a failed write still marks the pivot and warns with the helper's text; a clean write clears the flag and shows nothing; and notifyDataChanged fires in every case that reaches the writes.